In a period statement, the row that carries a material's balance in from the period start cannot be explained. Its rent is the straddling interval's charge up to the period end less the charge up to the day before the start, but the explanation can only see the row itself. So it gives a wrong figure, and the consistency test has to skip these rows. The explanation should show both parts and match the rent exactly.

Right now `compute` fills czbtem1 for a period statement. `periodRows` writes the carrying row with a5 set to the rounded difference between the straddling interval's rent and the rent charged before the start. The row stores the carried balance (a2) and the period's days, but not the figures behind that subtraction. Those are the whole interval's balance (a2, or a2 − a1 for closing methods when the interval doesn't close), its days, its suspended days, and the days charged before. Recomputing them from the table would mean redoing the method's logic, and that is fragile. The test therefore only counts mismatches and uses `continue`.

Instead, I will give `compute` an optional out-parameter, a vector of Carry entries, defaulting to nullptr so existing callers keep working. It is cleared at the start, and `periodRows` appends one entry each time it actually emits a carrying row. The explainer then matches the row by numa and start date and recomputes both charged products the way the computation does. Tests should check the exact text for a 03-20 period, and check that every carrying row in the random sweep now explains to its a5.